Today the SDL player draws every piece of text, the 16-pixel body text included, with the outline TrueType face. The game was laid out for a 16-dot bitmap font, and outline glyphs scaled to 16 pixels look soft and sit differently from what the screens expect. When the system has a 16-dot bitmap font installed in the usual data folders, the player should draw the 16-pixel text from it and keep the outline face for every other size. When no such font is found, the player should fall back to the outline face and say why on stderr.

Right now RunSdl starts a std::async task that finds the font faces and opens a TtfFont while SDL starts up. That task returns a FoundFont with only the faces and the font. Once the window is up, Services gets that TtfFont directly as its text font, so nothing ever looks at bitmap fonts. The web build and the headless game hand over their outline font the same way, so all three entry points need the same change.

I plan to wrap the outline font in a text::BitmapFace. It uses the bitmaps for 16-pixel text and defers to the TtfFont for everything else. That wrapper goes into Services where the bare font went. Reading bitmap fonts means file I/O and parsing, so I will do it inside the async task that already finds the outline font. That keeps it off the path of SDL start-up, which is what the task exists for.

The folders come from BitmapFontFoldersHere(), which reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS. I will capture them by value in the lambda's init-capture. That way the environment is read on the calling thread before the work moves off it. The task builds its own OsFiles, because sharing the main thread's files object across threads is not something I want to depend on.

FoundFont gains an optional BitmapFonts and a no_bitmaps string that holds the reason when there are none. When no outline face is found at all, the task returns early with nullopt and an empty reason, and the bitmap load is skipped. After the window opens, I move the full-width and half-width tables into the face with SetBitmaps. It takes the same reason string, because the tables can still be refused at that point.

If the face ends up without bitmaps, for either reason, I print one stderr line that says the 16-dot text uses the outline face and gives the cause. This is a fallback, not an error, so start-up continues either way. The same message goes in the web build so users see one consistent explanation.

For tests, the existing golden frames must stay byte-for-byte the same when no bitmap folders are given. A second golden test should load the system's bitmap fonts. It should confirm that the 16-pixel text changes while the status strip's other sizes stay as they were. It should also confirm that choosing the outline face in the reader settings gives back the outline frame. The headless side probably needs a `reader` command to drive that choice, and Reset should switch bitmaps back on as the default.